The captions drawn under the space view are hard-coded in Portuguese and cannot be translated. This covers the ring route length, the "shorter by" percentage, the nearest-neighbour route length and the line saying whether the patterns are shown in attribute values or in the two principal components. The same is true of other painted texts across the viewer. Every user-visible string in the space painter should go through Qt's translation system, so the view can be localised like the rest of the interface.

In pintaEspaco, the lines under the space plot are built with QStringLiteral. When d.percurso is set, a bold first line gives the ring length. If the nearest-neighbour length is positive and larger, it also gets ", %1 % mais curto", where the percentage is lround(100 * (1 - anel / vizinho)). A second line gives the neighbour route length. A final dark-gray line depends on d.dimensao <= 2 and says either attribute values or two principal components. QStringLiteral is fixed at compile time, so lupdate never sees these strings and no .qm file can replace them.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. The other painter sources are getting the same treatment with their own file names as context, such as "UPintura" and "UPintorCelulas". So "UPintorEspaco" is the natural choice here, and translators see one context per painter file. Each message keeps its %1 placeholder, and .arg() is applied to the translated text. Because of that, a translation can move the number around. The appended ", %1 % mais curto" fragment stays a separate message, concatenated onto the first line as before. That is slightly awkward for word order, but it keeps the existing condition and layout unchanged. The file needs the QCoreApplication include.

Nothing else in the layout or conditions changes. With no translator installed, the output should be byte-for-byte the same text. A test could paint with the default locale and check that the strings are unchanged. Then it could install a small QTranslator for context "UPintorEspaco" and check that the caption and the percentage suffix come out translated, with numbers substituted correctly.